The test where eight sessions save at once builds each extra operator session by hand: its own UI, workbook application, clock and library, logged in as admin of the account. Other tests of concurrent saves and clashes between sessions need the same setup, so that setup should live in one shared place that any document test can call.

Today EightSessionsSavingAtOnceGetDistinctNumbersAndCompleteDocument declares its own Session struct (ScriptedUi, Application, FakeClock at kStart, Library) and fills a LibraryEnv in a loop. That setup includes a workbook, UI, clock, settings, connection parameters, the account code, the admin user name and id. Saving is getting a rerun-on-clash path in Transact and per-balance advisory locks, so more tests will probably want a second or third session. Copying this block into each of them would spread it.

I move the struct and setup into the DocumentTest fixture as a nested Session and a NewSession() that returns a unique_ptr, with the memory and workbook/application includes the fixture now needs. FaultTest probably derives from DocumentTest, which I still need to check, so the type and helper resolve unqualified. The loop then just pushes NewSession() kSessions times. The threads, the failure count and the checks that numbers are distinct and documents complete stay exactly as they are, so this test pins down the same behaviour as before.